The form-values test file carries its own copy of the temp-directory settings-file fixture. That fixture makes a temp directory, opens a settings file in it named 主配置文件.ini, removes the directory afterwards and reads the file's bytes back. The form test file holds a near-identical copy. The two copies drift and make new tests tedious to write. These tests should share one fixture and keep behaving as they do today.

FormValuesTest derives straight from the gtest base class. In SetUp it uses mkdtemp to create a directory matching "qm-form-values-XXXXXX" under the system temp path and opens `settings_` on "主配置文件.ini" inside it. TearDown removes the whole tree. The class also has a `file()` helper that reads the file's raw bytes and a `put_file()` helper that writes GBK-encoded text to it. FormTest in the form tests repeats all of this except `put_file`, and uses a different directory prefix. I am moving the shared parts into a common support header as a SettingsFileFixture class. FormValuesTest will derive from it and keep only its own helper, `window_after_loading`. FormTest becomes a plain alias of the fixture.

The tests still refer to `settings_`, `disk_path_`, `file()` and `put_file()` by those names. The shared fixture therefore has to expose these names as protected members with the same meaning, including the GBK conversion in `put_file`. The different temp prefixes don't matter to any test. The includes for fstream and sstream here may end up unused, so that needs a check. No new test is needed. The existing FormValues and Form suites passing unchanged on top of the shared fixture is the real check.